One text buffer is reused for every scan file that is read. When files arrive in growing sizes, each larger file makes the buffer be reallocated at exactly the new size, so memory is touched again and again. The total touched can approach the sum of all the file sizes, not a small multiple of the largest. Reading a run of growing files should stay cheap. Reuse must still never let part of an earlier, longer file show up in a later value, whether the later file is shorter or refused.

Today CTextBuffer::Prepare calls Release and then, when size + 2 exceeds m_nCapacity, allocates exactly size + 2 bytes with make_unique_for_overwrite and records that as the capacity. A file only slightly larger than any before it therefore always gets a fresh allocation of just its own size plus two. I want the capacity to grow to at least twice the old room, taking std::max of size + 2 and 2 * m_nCapacity, which needs <algorithm>. I prefer this over always keeping the largest size seen, because that still reallocates on every step up. With doubling, the room that is actually faulted in stays within about twice the largest file, since room that is never written is never touched.

The risk is that the buffer now routinely holds more than the current file, with bytes from an earlier read sitting past the end. make_unique_for_overwrite leaves fresh room uninitialised as well. Extraction must stop at the current file's end and never run into that leftover tail. I still need to check that Prepare's callers terminate the text they write, probably with the two extra bytes.

The test should alternate two scan files, each with one variable, so one buffer serves both. Each value must survive the next read of the other file. The sequence needs a long file followed by a short one whose value is unterminated, a large file with a NUL far in and a later match, and a file one byte over the 480000 limit that is refused and leaves the value unchanged. In each of these cases nothing from the former, longer contents may appear. Separately, I am also putting the includes in order.